Printing still goes wrong in several ways. A printer at 720 or 1440 dpi gets plates drawn smaller than their true size, because only "at least 600 dpi" is enforced. The page range the user picks in the print dialog is ignored, so every page prints. A list with no records prints empty plates. A print cannot be cancelled part way through. When the disk fills while writing a PDF, a truncated file is left behind without a clear message. Printing should always keep plates at full size, print only the chosen pages, and refuse when there is nothing to print. A cancelled or cut-short PDF should leave no file, and a full disk should be reported as such.

Today setUpPage only lifts the resolution to at least 600 dpi: 300 becomes 600, and 600 and 1200 are kept. The layout factor is the resolution div 600, so any resolution that is not a multiple of 600 loses the remainder. At 720 or 1440 dpi the plates come out at (dpi div 600) / (dpi / 600) of their size. I want a multiple of 600 to be kept and anything else to become 1200. Qt sends the pages as vectors, so the printer loses nothing by this. The resolution test checks 300, 720, 1000 and 1440 going to 1200, and 600, 1200 and 2400 being kept. Its name moves from "at least 600" to "a multiple of 600".

drawDocument draws every page of the PageSource whatever range the QPrinter holds. I want it to draw only the pages in the printer's range, clamped to 1..pageCount and in order, with every page when no range is set. PrintJob has to size its progress dialog from that same selection, so computing the selection belongs in PrinterOutput. The progress callback should also be told how many pages will be drawn, not the full page count. To pin this down I record which pages the test double draws. The cases are: no range gives 1–5, 2–2 gives {2}, 4–9 clamps to {4,5}, and 1–3 gives {1,2,3}. I also check the PDF page count and that each reported total equals the number of selected pages.

An empty list, or a range that lies wholly past the last page such as 6–8 of 5, should draw nothing. It should throw a Failure with "印刷する記録がありません", and no file should be created. The test double gets a hasRecords override for the source's record check, which PrintJob also uses before it opens the print or preview dialog. drawDocument should find an empty selection before it begins the document, so no empty PDF is left on disk.

Cancelling means the progress callback returns bool instead of void. After a page is drawn, a false return abandons the job, and drawDocument reports an outcome that tells "printed" from "cancelled". A cancel should not just stop drawing and then end the document, because that would leave a partial PDF. The job has to be aborted so the file disappears. The test cancels once three of ten pages are drawn, then checks that the outcome is Cancelled, exactly three pages were drawn, and no file exists.

A full disk is the trickiest case. Writes fail quietly inside Qt's PDF engine, and at present the result is probably a truncated file or the generic failure message. After ending a file-backed document I need to find out whether the write actually succeeded. If it did not, the file should be removed and a Failure thrown naming the path: ファイル "path" を作成できません。ディスクの空き容量が足りません. To test this without filling a real disk, I lower RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ, so writes fail instead of killing the process. A scoped guard restores both the limit and the signal handler, even when an exception is thrown.

Two hundred line pages are enough to run past 8 KiB. Writing the same document again without the limit should give all 200 pages. That shows the guard really was lifted and the failure came from the lack of space, not from the document. On the PrintJob side, a Failure's own message now reaches the user, and other exceptions still get the generic print failure message.